Another program writes words instead of numbers into number columns of the zavevoz database, for example "zwei" as a position's quantity or "hundert" as a document's net amount. Our program should cope with such records without losing or altering what is stored. The word should stay readable in the record. A document saved without any change must leave the file byte for byte as it was. When the positions are rewritten, the words must be written back as they stand. A position whose quantity is a word must still count as a position. The granted-discount sums must leave such a value out and say which one, for example „zwei“ in „menge“ von Position 1 ist keine Zahl.

Today the zavevoz record and the position record keep their amounts, quantities and prices as plain numbers. I expect that when SQLite hands back a text value such as "zwei" for a number column, the reading code probably turns it into 0 or something like it without saying so. That is a quiet loss of data. The next save would then write the number back over the word, and the discount sums would take that made-up zero as if it were real. The fault lies in the data model. A field that can only hold a number cannot keep what the other program actually stored.

I want the stored value to carry either a number or the word exactly as read. So the record fields such as nettobetrag, erloes, bruttobetrag, menge and preis move to a stored-number type. It has a plain number form, a word form built with GespeicherteZahl::Wort, an accessor wort(), and equality. One simpler path would be to reject records that contain words, or to skip the positions that hold them. I don't take it. A rejected record can no longer be opened, and a skipped position changes AnzahlPositionen and the slot numbering that later saves rely on. Forcing the word to zero is the path I'm moving away from. Keeping the word is the only choice that leaves the other program's data intact.

Writing is where most of the care goes. If a document is opened and saved with nothing changed, nothing at all should be written, so the file stays byte-identical. That holds whether or not it contains words, and the save path probably needs a look to make sure it compares before it writes. If a change forces the positions to be rewritten, such as a new auftragsdatum, every position is written again. A word then goes back as text, so typeof still reports text, and numbers go back as numbers. A document without positions keeps its stored totals as they are, rather than recomputing them from a word. Its bruttobetrag of 120 reads back unchanged next to a word net amount.

The discount sums need a rule for any position whose quantity or price is a word. I leave that position out of the sum rather than guess a value. I also record a note, PositionsrabattKeineZahl, whose hinweis() gives the word, the column and the position number, for example „zwei“ in „menge“ von Position 1 ist keine Zahl. In the test case the second position has a word price as well, yet only the first word is named. So the note should probably keep the first word it meets. The count of positions still includes the position with the word quantity.

Other code that does arithmetic on these fields will have to go through the new type. That means the totals, the display and the discount code, and each place needs a look to decide whether it sums, skips or shows the word.

A test should store a document with three positions, a word quantity on the first and a word price on the second. It should also store a document without positions whose net amount and revenue are words. It then pins down several things. The column type is text. The words read back through the record, and the untouched gross amount stays 120. AnzahlPositionen is 3, with the exact note text, and the granted discount is 2, from the third position alone. An unchanged save leaves the file bytes equal. After a new date, every row carries the new date with its words and numbers in place.